Page layout always orders text runs with a hand-written merge sort. It does this even when no coordinate is NaN, and even when the page already arrives in reading order. Ordinary pages should be ordered by the faster standard approach, giving exactly the same result. The NaN-tolerant path should stay for pages that need it, and both paths should be callable so they can be tested against each other.

Today layout_page calls sorted_order, a stable merge sort over indices that lives in the anonymous namespace. It exists because "NaN equals everything" is not a strict weak ordering, so std::stable_sort would be undefined on such input. For pages with no NaN in x or y, though, reads_before is a strict weak ordering. Every stable sort then yields the same order, and the library's is fine. Most pages come in nearly or wholly sorted, so I also check std::is_sorted first and skip sorting when it holds. I keep the merge sort and rename it reading_order_merge rather than making it smarter. It stays the fallback whenever any run has a NaN coordinate.

Both functions get declared in the header, with <cstddef> for std::size_t, and moved out of the anonymous namespace. A test can then assert that reading_order equals reading_order_merge. The test should cover pages that are sorted, reversed, nearly sorted and shuffled. It should include ties, signed zeros and infinities, which are comparable, and pages with a NaN planted somewhere.